Saving a report onto a path that is a symbolic link destroys the link. Crews keep reports in a folder of their own and link to them, and after a save the link has become an ordinary file, while the real report behind it is never updated. Saving onto a folder, device, pipe or socket fails with a bare "Cannot create file <name>" that does not say what is in the way. A save through a link should write the real file and leave the link in place. A refused save should say what the path is, for example "…: it is a folder, not a file".

Right now `TVpPageList::CopyToFile` does its own atomic replace. It makes a sibling temp named after the target with a random suffix, opened with `O_CREAT | O_EXCL` and mode 0666. It wraps that in a `FILE*`, copies the stream in `kCopyChunk` pieces under the stream lock, then flushes, fsyncs and closes. It copies the permissions of an existing regular file onto the temp and `rename`s the temp over `fileName`. On any failure once the `FILE*` exists, a `discard` lambda closes and removes the temp. That keeps the old file intact when a copy fails.

The rename is the cause of both complaints. `rename` replaces the directory entry it is given, so when `fileName` is a symlink, the link itself is swapped for the new regular file and the file it pointed to is left stale. The permission copy uses `std::filesystem::status`, which follows the link, so it even borrows the real file's mode while throwing the link away. When a directory is in the way, nothing is checked up front. The temp gets written in full and only the rename fails, and that failure turns into the generic "Cannot create file" with no reason.

I could patch this in place: resolve the link, put the temp beside the resolved file, and check the file type before writing. But that piles more POSIX detail into a page-list method, and any other code that saves a file needs the same thing. I'll use the shared `ReplaceFileWriter` in `common/replace_file.h` instead. I'll construct it in a `std::optional` so its construction errors can be mapped apart from write errors. `ENotAFile` becomes an `EFileError` carrying the writer's own message, which should already name the file and what it is. I still need to confirm its wording matches "Cannot create file <name>: it is a folder, not a file" exactly. Any `EInOutError` at construction becomes "Cannot create file <name>". The writer's write and commit errors say things like "Disk full" without naming the file, so a small `write` wrapper rethrows them as "Cannot write file <name>". The empty-name check stays first and keeps its old message. Cleanup of the temp on an early exit moves into the writer. I expect its destructor to discard an uncommitted temp, and I need to verify that, since an exception from `stream.Read` now propagates untouched through the optional's destruction.

The edge cases need care. The new test links `link.vpr` to a relative `real.vpr` that does not exist yet. So the writer must follow a dangling link, resolve the relative target against the link's own folder, and create the real file there. The existing permissions test must still pass, which means the writer keeps the mode of a file it replaces; after following a link, that is the real file's mode. Devices, pipes and sockets should be refused before anything is written, just as folders are.

The comment on `CopyToFile` in the header needs to say that a link is followed and stays a link. It also needs to say the "Cannot create file" message is extended with what the path is for a folder, a device, a pipe or a socket. The now-unused includes and `CreateSiblingTemp` go away. `<optional>` and `<string_view>` come in.

The tests should pin down three things. The exact folder message on saving onto `dir.vpr`, with the directory still there and the file count unchanged, so no temp is left behind. A save through a link that keeps `link.vpr` a symlink and leaves loadable pages in `real.vpr`. And the existing save-replaces-keeping-permissions case, unchanged.